Reading an srvn file through its block source is slow on files with many row groups, because decoding keeps pace with the caller. I want the source to decode groups ahead of the caller so it keeps up. What the caller sees must not change: blocks come back in file order, a row limit still cuts inside a group, and a source dropped part-way through closes cleanly. A damaged group must still fail the read at its own position, after every earlier group has been delivered, and each later call must return the same error.

The source from `open_srvn_source` hands out one `Block` per row group through `next()`, and it takes a row limit. I need to check how it decodes now. It probably decodes a group only when `next()` asks for it, on the caller's thread. If so, a consumer that does little work with each block spends most of its time waiting on zstd. The groups are independent and the file is memory-mapped (`ChunkRef` points into `file->mapping`), so several groups can be decoded at the same time without extra reads.

I could also split one group's columns across threads. That helps little when a group has only two columns, as in the test I have in mind. Decoding the whole file at open is not an option either: it costs memory for every group and throws the limit away. So I will decode a window of groups ahead of the caller, and `next()` will take the next group in file order from the window that is ready. The window should probably end where the limit ends, so no group past it is decoded.

Read-ahead brings three edge cases. First, the limit. With 12345 rows, the last block must be cut inside group 12, and nothing after it may be returned. Second, dropping the source early. The caller can destroy it while windows are still being decoded. Those jobs hold pointers into the mapping and into the source's own state, so the destructor must wait for the work it started before anything is freed. Third, errors. A worker decoding a later group may fail before an earlier group finishes. The error must therefore be kept with its group and reported only when `next()` reaches that group, after all good groups before it have been returned. Once reported it must stick, so each later call returns the identical message rather than resuming or giving a different failure.

The error text should still name the column, as in "column 'id'", the same way the existing `GroupDecodesAsStored` test expects a message naming `'m'`. Callers already depend on that detail.

The test writes 40 groups of 1000 rows each, with an i64 `id` running over all rows and a text column formatted "g<group>-<row>". That way every value shows both order and group membership. One helper opens the file, reads until a stop count, and returns while windows may still be live. I will run it three ways: all groups, which must give 40,000 rows in order; limit 12345, which must give exactly 12345 rows; and a stop after three blocks, which must give 3000 rows and must not crash or hang when the source is destroyed. Next, I will find group 25's first chunk with `index_srvn_groups` and overwrite its data bytes with 'x', which is not a zstd frame. Reading that file must give exactly 25,000 good rows and then an error mentioning column 'id'. A second `next()` must fail with the same string.

Around this, the writer is also changing: large streams of a group compressed alone are compressed as several jobs, and the output file's buffering changes. The new writer test pins down that each stream is still a single frame of its declared size. That matters here because the reader decodes each stream as one frame. I should also check that `srvn_write_frame` with a group size of 1000 produces exactly one group per block, because the expected row counts depend on it.